When defaults.json is edited by hand, as the README describes, or is damaged, Quorvel handles the saved hotkey badly. A key code that names no key on this keyboard is reported as held by another application, and the user is left with no hotkey. Modifier bits that name no modifier can be read as every modifier. A damaged value is dropped without a word. Each of these cases should print one console line and post one notification that says why the saved hotkey is not used and names Alt+Space. Alt+Space should stay active and dictate, and the user's file should be left untouched.

The paste also needs fixing. On a Russian-only layout, windows read Ctrl+М instead of a paste. Hotkey refusals should match exactly the chords the paste really presses. A letter hotkey saved by an earlier version, which now sits on a different key, should be announced once.

Today a saved hotkey goes through loading and grabbing with no separate check that it makes sense. If the key code names no key, for example 99999, -1, 65536, or codes this keyboard lacks, the grab fails. The failure is then reported as "held by another application", which is false. When every preset is also held, the user is left with nothing. A value that does not decode, such as "{" or "not JSON", falls back to the default silently. The launch test currently expects no console line about it. The rule I want is this: when a saved value cannot be used, the default is used, and the console and a notification both say why in words that fit the actual cause.

I see three causes, each with its own wording. The first is a key this keyboard has no key for, named as Mod+Key(n). The second is a damaged value: not a whole number, a string, something out of range for the type, negative modifiers, a missing field, or bad JSON. That message names no chord, because there is none to name. The third is modifier bits that name no modifier key. Here I quote the number, for example 18446744073709551615 or 524289. Reading all ones as "every modifier" would be wrong. The notification's title is the console line without its "[Quorvel] " prefix, cut off before the parenthesis. Its text is the reason, capitalised, followed by the sentence about Alt+Space and the Quorvel menu. I never rewrite the user's file, so they can still correct it themselves. Damage can also sit a level above the hotkey entry, in FileUserDefaults itself: the whole file is not JSON, the hex is bad, or the data is a number. That case gives the same "damaged" line. For the fake to say which keys are missing, it needs an absentKeys set.

The paste refusal currently takes a pasteKeyOf function. It refuses both the key the paste presses and V's own place. On Dvorak, the paste presses key 47, while key 9 prints K and is never pressed, so refusing Ctrl+K there is wrong. A refusal should be about what the paste actually presses on this layout. I am changing refusal to take the list of pasted chords directly. The American chords come from a separate helper.

Russian alone is where this matters most. Ctrl on V's place reaches windows as Ctrl+М, which no text field binds to paste. Shift+Insert is bound to paste there, so text fields should get Shift+Insert with the clipboard's paste, and terminals Shift+Insert with the primary selection carrying the text. Ctrl+М then becomes a free hotkey, and Shift+Insert is refused, including Insert with no modifiers. The injector's choice of chord and the manager's refusals need to come from the same source. The test drives both with the same layouts and windows: Gedit, XTerm and Xfce4-terminal. It asserts that every pressed chord is refused.

Older versions kept a letter hotkey on the key that types its letter. This version keeps it on the key's place. The saved bytes are the same in both versions, so on a French layout, where A and Q swap, the hotkey moves. I am keeping it on its place and saying so once: one console line, plus a moved notice titled with the new name. Nothing is said when this version saved the hotkey, or when the layout types the letter on its place. How "once" is remembered across starts still needs a decision. Whatever it is, the saved bytes must stay unchanged.

The tests should pin down several things. For every damaged or keyless case: the exact line, the notice title and ending, the default active and not reported as taken, the file unchanged, and Alt+Space toggling. For the moved letter hotkey: the wording, and that it is told only once. For refusals: the Dvorak K case now serves. The launch table gains an optional set-aside line that comes before the taken line.